Split recordings are named from the local time of their first line, with no offset from UTC. On the night summer time ends, 02:30 happens twice, so two files can get the same name or be ordered wrongly, and nobody can tell which instant a name means. Names should carry the local time together with its offset from UTC, and we need a tested way to get that offset for an instant.

Today the wall clock only turns an instant into a local `ClockReading` through `toLocalClock`. The reading has year to millisecond but no offset, so the split file naming has only an ambiguous local time to work with. I want a `utcOffsetSeconds(instant)` next to it. It takes the local fields that `brokenDown` already gives, turns them back into seconds with `daysFromCivil`, and subtracts the UTC seconds. That reuses the conversion the cached reading already goes through, so I don't need another way of asking the C library for the zone. The split file code then formats it as "+0100" or "Z" in the new `T`-separated names and still has to accept the old names that have no offset.

The test has to pin the offset at an instant, and it runs under a zone set just for the test. I take 2026-10-25 00:00 UTC, the night central European summer time ends. Thirty minutes later it is 02:30 at +7200, and ninety minutes later it is 02:30 again at +3600. That is the case that matters. I also check UTC at 0, a US eastern zone still on daylight time that night at −4 h so a negative offset is covered, and a +05:30 zone for a half-hour offset.